On the study record page, the heat map gives no sign of which day's cards the list below is showing. This holds on opening, when the list shows today, and after a day is tapped. The shown day should be ringed on the map, including days without reviews, so the user can tell what they are looking at. The ring should move when another day is chosen.

StudyHeatMap paints one rounded cell per day. A cell with no reviews gets the light kEmpty fill with a kEmptyOutline edge, and a cell with reviews gets a heat colour. It has no notion of a chosen day, so the page cannot highlight one. I'll give it a marked date with a setter that repaints only when the date actually changes. The page then needs to call that setter for today on opening and on each tap; that wiring is elsewhere and still needs a look. I'll paint the ring after all cells so it sits on top. If cellRect returns an empty rect, which probably happens for a date outside the range or an unset one, nothing is drawn.

I could recolour or outline the cell itself, but that would hide its heat level. Instead I'll draw a 2 px dark (#333333) rounded stroke one pixel outside the cell, in the gap between cells, so the cell's colour stays whole. The colour has to contrast with white and with every heat shade. The test should sample the gap just left of a cell. It should check that the gap is dark for today on opening and for each tapped day, including one with no reviews, and light again for the day chosen before.